The compact PNG encoder makes every image with a single zlib setting: level 1 with a small hash table. That suits neither kind of symbol well. Packed images of 1 to 4 bits a pixel come out larger than they need to, and rows of 8-bit anti-aliased text cost more encoding work than they should. A thread that encodes many symbols should get smaller files for small packed images and faster encoding for large 8-bit ones. It should still allocate nothing between images except the bytes it returns, and its output must stay valid PNG.

Today the encoder keeps one raw-deflate z_stream, set up with level 1 and memLevel 6. It writes the zlib header and the checksum itself. It keeps a running Adler-32 in m_adler while it builds m_filtered. For a row that repeats the row above, it uses adler32_combine with the checksum of one Up-filtered zero row. Compress reserves deflateBound bytes inside the output vector, deflates straight into the IDAT, and then shrinks the vector. The earlier comment explains the choice: level 1 was picked for text rows, where it finds repeated glyphs cheaply. That one choice is the cause. Small packed images do not need a cheap setting and would compress better at a high level. Large 8-bit images are mostly runs of repeated rows, and zlib's level 1 still works through them slowly.

I plan to split on the size of the filtered data. At or below 16384 bytes, which is the packed-row case, I use zlib at level 9 with memLevel 6. Above that I use a libdeflate compressor at level 1. The code already suggests another option: keep zlib and tune the level by bit depth. That keeps a single library, but zlib stays the slow part on the large inputs. A size threshold also covers an unusually large packed image sensibly. The libdeflate compressor is created on first use and kept in Deflater, then freed in the destructor. Creating one costs more than compressing a symbol, and a thread that only makes small symbols never pays for it.

libdeflate compresses one buffer at a time and, like zlib, needs room for the whole bound wherever it writes, before the chunk's length is known. So both paths compress into m_packed, which grows but is never shrunk. After that I copy the stream once into the IDAT. Now the size is known before the chunk header is written, so I can reserve room for this chunk plus IEND and avoid reallocating twice. PutChunk gets the same reserve. With the data in one buffer, the running Adler sum and the combine trick are no longer needed. One libdeflate_adler32 call over m_filtered does the job, starting from 1, and libdeflate_crc32 replaces zlib's crc32 for the chunk CRCs. m_adler goes away in the header and m_packed takes its place. The header comment about allocation has to say "compressors and buffers" and add the exception for the returned bytes.

Repeated rows get different treatment by depth. In packed rows, an Up-filtered row of zeros is a run that zlib at level 9 encodes in more bits than a single back-reference that copies the whole previous filtered row. So when depth is below 8, I copy the previous 1 + rowBytes bytes, filter byte included. That row is the same pass's previous row. The y != pass.y0 guard already ensures one exists, and every row in a pass has the same rowBytes. For 8-bit rows I keep the Up filter with all zeros, which libdeflate's fast level gets through quickest.

Edge cases to watch: an m_filtered of exactly 16384 bytes takes the zlib path. A libdeflate return of 0 means the output did not fit the bound, and that has to fail. deflate must still reach Z_STREAM_END into a buffer of deflateBound bytes. The 0x78 0x01 header claims a 32 KiB window. libdeflate's raw stream stays inside that, but it still needs a look. Elsewhere, RenderOptions gains a defaulted operator==. That is probably for callers that compare options to reuse work, and it is unrelated to the compression itself.

Tests should decode images on both paths with a standard PNG decoder. That means a small packed symbol, an 8-bit text symbol above the threshold, and interlaced and non-interlaced variants with repeated rows at the start of a pass. Each should match the source pixels and pass zlib's Adler check and the chunk CRCs. A further test should encode many images on one encoder and confirm the output stays stable. It would be good to assert that the small packed output is no larger than before.